The file-search matcher keeps its own private copy of the "are all these bytes ASCII" scan, although the text codec now offers the same check to every caller. It also stores the find text twice: once as typed and once as the search key, which is folded unless the search matches case. The duplication adds memory per matcher and gives two places to maintain for one idea. Please tidy this up so the matcher relies on the shared check and keeps a single copy of the search text. Search results, including highlight lengths, must stay exactly as they are.

Today `DecodeLine` decides whether a line is plain ASCII by calling a local `IsAsciiText`, which ORs every byte in [P, End) and tests the result against 0x80. `TextCodec::IsAscii(QByteArrayView)` does the same OR-and-compare, so I can delete the local helper and pass a view built from `File.Data + Start` with length `End - Start`. The range and the threshold stay the same, and an empty line is still ASCII because the OR of no bytes is zero.

`TFileMatcher` holds `FText`, the raw find text, next to `FKey`, which is that text folded with `AsciiUpper` unless `FMatchCase` is set. After construction, `FText` has two remaining uses: `SearchRawBytes` passes `FText.size()` to both `MakeResultLine` calls as the length to mark. `FFindsNothing` and `FAsciiKey` are both worked out from the constructor argument `Text`, not from the member. The folding touches only ASCII letters and maps one UTF-16 unit to one unit. The hash helper's per-character use of `AsciiUpper` points the same way, so `FKey.size()` should equal `FText.size()`. I still want to confirm that the `QString` overload of `AsciiUpper` keeps the length. With that confirmed, I drop the member, swap both `MakeResultLine` calls to `FKey.size()`, and reword the header comment on `FKey` so it no longer refers to `FText`. I prefer this to keeping `FText` only for its length: a whole second string to supply one integer is the redundancy I want gone.

A test should pin down that case-insensitive searches still report the same column and highlight length on both paths, the ASCII-line path and the decoded-line path. It should include a key with lowercase ASCII letters and one with non-ASCII characters. It should also confirm that lines with a single high byte are still handled as non-ASCII.